The driver keeps its whole state (the open instrument, scan settings, audit trail, last error) in one global object that every exported function reaches directly. Tests can only clear it piecemeal with a special reset helper. That helper has to know every field, and leftovers from one test can leak into the next. I want each test to start from a completely fresh driver state. I also want the exported functions to reach that state through one controlled point of access, so it can be rebuilt whole. The exported API's behaviour must not change.

Right now the exported functions in this file that touch the state name the global `driverState` directly. `withInstrument`, `triggerStatus` and `spectrometer_diagnostics` copy `driverState.instrument()` into a local `shared_ptr`, and the temperature and status functions check it for null before checking their arguments. `spectrometer_addTextToAuditTrail` takes `driverState.auditLock`, grows the buffer and swaps `driverState.auditTrail` by hand. The settings exports and the tests do the same. The state is one long-lived object, and nothing can replace it as a whole.

The need comes from the tests. `InstrumentExportsTest::SetUp` currently calls `test::resetDriverState()` so that no last error is left over from an earlier test. A field-by-field reset like that only clears what its author remembered, and any new member of the state can slip through. What I really want is to throw the state away and build a new one. A plain global object can't be rebuilt cleanly, because its lifetime is fixed at static initialisation. So I'm routing all access through an accessor, `driver()`, that returns the current state. A test-side `recreateDriver()` can then replace the object wholesale.

One alternative would be to keep the global and give the state type a proper reset method. That still relies on someone keeping the method in sync with the fields, which is the problem I'm trying to remove. Another would be to pass the state into every export. That's impossible here, because the exports are a fixed C interface. An accessor function is the smallest change that allows whole-object replacement. It also probably settles the question of construction order when the library loads. So the change in this file is mechanical: each `driverState.` becomes `driver().`, and the logic stays as it is. The null checks come before the argument checks, the `NotOpen` returns and `setLastError(InvalidArgument)` paths are kept, `DiagnosticsRetryMs` retries are kept, and the audit-trail concatenation is unchanged.

There are a few edge cases. Several functions call the accessor more than once in one call. `spectrometer_readStatusBits` and the temperature functions check `driver().instrument()` and then `withInstrument` fetches it again. The audit function reads `driver().auditTrail` several times while holding `driver().auditLock`. All of this assumes the accessor returns the same object for the length of one call. That holds as long as the state is only recreated between tests, not while an export is running. I still need to check how `recreateDriver` is implemented to confirm it doesn't race with a live worker. The `scanThread` the tests inspect belongs to the state, and `spectrometer_close` should be run before recreating, as `SetUp` already does.

The rest of the code has to change the same way. The settings exports (`setScans`, `setGain`, `setResolution`, `setWavelengthLimits`, apodization and so on) need the new access, as do the open/close code and every test that reads `scanThread`, `instrument()`, `scans`, `laserWavelength` or `auditTrail`. The old reset helper should go once nothing calls it. I'll search the project for any remaining `driverState` references before building.

The tests should pin down a few things. A fresh state per test must carry no last error and hold no instrument. The audit trail must still accumulate across calls ("A", then "", then "B\r\n" giving "AB\r\n") and be freed to null on close. Opening again must still replace the instrument so the old weak pointer expires. Settings must still survive a close and reopen within one state. Failed opens must still leave `scanThread` untouched and keep the instrument until the next open or close.